The hand-written syntax scanners learn which ASCII units count as \w, \s and . by compiling three regular expressions on first use and testing every ASCII character against them. Each scanner then fetches that lazily built table, and the non-ASCII line ends that . refuses are kept in a small list found by the same probing. The scanners should instead read fixed ASCII character classes shared from the platform layer, with no regex work at run time. A platform test must keep those classes in step with the expression engine on every ASCII unit, so agreement stays checked.

Right now `asciiClasses()` holds a function-local static `AsciiClasses`. The first call compiles `\w`, `\s` and `.` (multiline) with `OVRegex` and runs `matchesEntirely` on each of the 128 ASCII units. It also checks U+0085, U+2028 and U+2029 and stores the ones `.` rejects in `wideLineEnds`. Every scanner starts by grabbing a reference to this table: `scanWordList`, `scanNameAfterWord`, `scanNameBeforeColon`, `scanCallName`, `scanTagName`, `scanNameBeforeEquals`, `scanQuotedAfterEquals`, `scanKeyAtLineStart`, and the quoted-body and colon lookahead code elsewhere. Then it indexes `ascii.word[c]` or `ascii.space[c]`. `isMarkupNameChar` even takes the table as a parameter.

The probing exists so the scanners agree with the engine by construction. But that guarantee costs a regex compile and a thread-safe static initialisation inside the syntax layer, and it threads a table reference through every function. These classes are simple, fixed facts about ASCII. Other parts of the codebase probably want them too, so they belong in a platform header as plain lookups: `AsciiClass::isWord`, `isSpace`, `isLetter`, `matchesDot`, and a `has(c, bit)` form for `word`, `digit`, `hexDigit`, `letter`, `space` and `dot`. I move agreement with the engine out of run time and into a test that fails if the two ever drift. That is the same guarantee, checked once per build instead of once per process.

The scanner edits are mechanical. I drop each `asciiClasses()` local. The `isWord`, `isName` and `isSpaceOrWide` lambdas become captureless and call the static functions. `isMarkupNameChar` loses its table parameter, and `isAsciiLetterOrUnderscore` uses `isLetter` rather than its hand-written ranges. Nearly every call site already guards with `c < 0x80` or `>= 0x80` before indexing, and those guards stay, but `scanNameAfterWord` hands `data[start]` to `isAsciiLetterOrUnderscore` with no such guard, so `isLetter` can see non-ASCII there. `scanCallName` keeps its own lowercase-or-underscore check on the first character, because that is stricter than a letter class. In `scanNameBeforeEquals` the non-ASCII branch keeps `QChar::isSpace(c) || c == 0x85`.

In the header, the `AsciiClasses` struct and its `dotMatches`/`wideDotMatches` members go. In their place comes a free inline `dotMatches`: it uses `matchesDot` below 0x80 and above that rejects exactly 0x85, 0x2028 and 0x2029. Surrogates still count as matching, as the old comment says. Hardcoding those three drops the probe's "whichever of these `.` rejects" behaviour. So the test must assert that `.` rejects all three, or the quoted-body escape handling could disagree with the engine. The quoted-string and colon-follows code in the other file switches to `dotMatches` and `AsciiClass::isSpace` the same way. It and any test file need the platform header included.

One subtlety is that the old dot probe used `multiline = true`. I should check that this option does not change what `.` matches on a single unit in this engine. If it does, the test pattern for `dot` has to use the same option the scanners rely on.

The test should loop over each pattern and its bit: `\w`, `\d`, `[0-9A-Fa-f]`, `[A-Za-z]`, `\s`, `.`. For every unit from 0 to 0x7F it compares `AsciiClass::has` with `matchesEntirely`, reporting the pattern and code on failure. It should also confirm that a non-ASCII letter like é has no bit set, so the table never claims to speak beyond ASCII. Finally it checks that `.` rejects the three wide line terminators `dotMatches` hardcodes.